A few spots in the speed-button test file don't match how the project's formatter lays out code. One is the nested ternary that picks each pixel colour of the disabled-glyph test picture. Another is a one-line inner loop that copies the tool button's area out of the toolbar capture. Bring them in line so a formatter run leaves the file unchanged and real diffs stay readable. Behaviour must not change.

In the test where a disabled speed button's glyph should be etched like a disabled tool button's, two statements are laid out by hand. The nested ternary choosing line colour, paper white or kKey is wrapped so the conditions and results don't line up in columns. The loop over tool.Width() that copies barShot pixels into tool puts its whole body on the for line, which is longer than the formatter's column limit allows. The same kind of re-wrapping is going on in other files: a MeasureText call in a tab control test, and several parts_.Make calls in the bound-pages builder. So I take this as one pass of running the formatter over the tree, not an edit done by hand.

I'll let the formatter decide the layout rather than pick my own. That way the next run doesn't undo it. For the ternary, that means moving it to a new line of its own and lining up the conditions. For the loop, it means putting the body on its own indented line. Nothing that runs changes: the same pixels, colours, bounds and assertions. No new test is needed. The existing test should still pass as it is, and a re-run of the formatter should report no changes.